The action-state tests for tree and list selections use raw numbers (0, 1, 2, 4, 5 for tree nodes; 1, 2, 3 for list items) to say what kind of thing is selected. The tree numbers and the list numbers mean different things: a 3 is a file in the list but no node at all in the tree. The tests should name the node kinds and list item kinds, so they read clearly and keep checking the same enable/disable patterns.

TalActionStates::ForTree takes its node kind as an optional byte and switches on bare literals. It treats 0 as a catalog, 1 as a volume, 2 as a folder, and 4 and 5 as archive and disc image. Any other value falls to a default that enables nothing. The tree node kind is becoming a proper enumeration, CatalogNodeKind, already used by CatalogItemInfo and the list filler tests. So ForTree's parameter changes type, and its test table must name the enumerators rather than pass integers that would no longer convert implicitly.

The list side stays a byte. ForList still takes an optional uint8_t, but its cases now use VolumeItemInfo::VolumeKind, FolderKind and FileKind. The list test should use the same names, so it needs the VolumeItemInfo header. In ForTree I drop the default label and put the empty return after the switch. That way the compiler can warn when an enumerator is left unhandled, while a stray value still yields no actions.

The tree test keeps a row for value 3, now written as a static_cast to CatalogNodeKind with a comment that no node carries it. That row pins the fallthrough: every flag stays off. The other rows keep their flag strings unchanged. They are catalog, volume, folder, archive and disc image, then nullopt and an invalid catalog. The invalid-catalog row enables only new, open and close. The list test still shows that a selection outside the files list enables nothing, and that an empty kind enables nothing. Every expected string stays the same, because only the spelling of the inputs changes, not the behaviour.